The statistics window gives no idea how many cards fall due for review over the coming days. Users who schedule reviews want to see that forecast there, per day starting today. After a test, the review counts shown elsewhere should not go stale.

Today btnTestClick starts the test and appends a statistics record, and nothing else happens. A finished test changes the review file, but the main window's counts of due cards and lesson progress are not refreshed. btnStatistikaClick loads the statistics text into TfrmStatistic and shows it, but it never passes any review data. The statistics window can now take a forecast through setForecast, which accepts an optional array of counts and today's date. So the missing piece is feeding it from here.

After the test I call recountReviews(true). Forcing it makes the count happen even if the stamps match. Before opening statistics I call recountReviews() without forcing, since it skips work when neither file nor the day has changed. Then I pass m_overview.forecast only when test().ScheduleReviews is on. Otherwise I pass nullopt so the group box stays hidden. A test should check that the forecast is hidden when scheduling is off, and that it shows fresh counts after a test.